Each window's constructor wires its own controls to their handlers, so the program's event routing is scattered across the window classes. The wiring should live in one central place, and the windows should hold only layout and state. That makes each command easy to find and keeps window classes free of behaviour.

SaveNameDialog's constructor hooks up three handlers. File1's click copies the selected name into Text1, and both Command1's click and Timer1's tick hide the dialog. The modal caller reads the dialog's contents once it is hidden. TitleDialog and SettingsDialog wire themselves the same way, while the main and sheet windows are being moved into free connect functions in a window-events file. I'll strip the three assignments out of the constructor, leaving only geometry, captions and the timer interval. So that the central wiring doesn't reach into File1 and Text1 through a lambda, I'll expose the name-copying as a public member and keep hide() as the action for OK and the timer. The include of application.h moves to its session location, as it does for the other windows.

Whoever builds the dialog now has to call the new connect function, and that call probably still needs checking in the startup code. Otherwise the dialog silently ignores clicks and never closes itself. A test should show the dialog and check three things: clicking a listed file fills Text1, pressing OK hides it, and a Timer1 tick also hides it.